When the pop login test closes the client before the first entry, the client posts a quit, and that quit stays pending on the test thread after the test ends. A later test in the same run can then start with a stray quit waiting, which makes the suite order-dependent. Each test should end clean, with no quit left pending.

In CloseBeforeTheFirstEntryEndsTheClientButNeverDestroysTheWindow, the program's first-entry exit removes the tray icon and posts a quit. The test checks that the quit is there: run_until with a predicate that never becomes true returns false. As I read that check, it leaves the quit message in the thread's queue and does not consume it. The next test that pumps messages on this thread would then see the quit and stop early, so the failure would appear in an unrelated test.

The fix is to have the test drain its own leftover quit by calling dk::run() and expecting it to return 0. That mirrors what the program's real loop does: it takes the quit and ends. I prefer this over a general reset in a fixture teardown, because only this test knows it leaves a quit behind, and the 0 exit code is worth asserting anyway. The notices test has a related leak through the shared journal, where stale lines from earlier tests can show up. Reading journal_lines from a mark taken at Start keeps its balloon check scoped to that test alone.